Reading from a FIFO with no writer, or a slow pipe or standard input, cannot be interrupted today. The reader retries silently on every signal, so Ctrl-C never stops a scan that owns the signal handling, such as one called from Python. A caller should be able to decide, on each interruption, whether reading ends with EINTR or continues.

At present FileSource::read swallows EINTR in three places. It happens in the poll that waits for a FIFO's first writer, in read() itself, and in the poll used when a descriptor was left non-blocking. Each of these just loops, so a signal handler that wants the scan to stop has no way to make it stop. I want the owner to register a callback that is asked exactly when one of those waits is interrupted. If it returns true, that read fails with EINTR through fail(). A sticky stopped_ flag makes every later read fail the same way, so a caller that retries cannot block again. Without a callback, behaviour stays as it is. I prefer this to simply returning EINTR every time, because plain FileSource users rely on reads continuing.

The header needs the std::function member, the flag and a private helper, plus the functional include. The binding probably needs to wire this to Python's signal check, and that is worth a look. Tests should cover a FIFO with no writer that is interrupted with a true callback and then a false one. They should also check that reads after a stop keep failing with EINTR.